Right now the command-line parser never treats the token right after the program name as an option. So "/quiet" or "/log=..." given first ends up as a plain argument and is ignored. Options should be honored in any position after the program name.

In ParseCommandLine, each token is lowercased and checked against "/quiet" and the "/log=" prefix, but only when the index is at least 2. Per the comment, neither the program nor the first argument is ever an option. As a result, a user who puts an option first, say "prog /quiet file", gets "/quiet" pushed into parsed.arguments, and quiet stays false. Only index 0, the program itself, really needs to be excluded, so I'm lowering both guards to i >= 1 and updating the comment to match.

The first argument might once have been reserved for a subcommand or target. Callers that read parsed.arguments by position probably need a look. Also, a real first argument that happens to be spelled "/quiet" will now be consumed as an option. Tests should cover: an option at index 1 being recognized, with logPath keeping the original case after "/log="; index 0 staying an argument even if it looks like an option; and options at later positions behaving as before.